The line-reader test for a line carried from one chunk into the next assumes 10000-byte chunks, with 1999 short lines placed just before that boundary. The chunk size is about to grow to 64 KiB, and the test would then quietly stop checking a line split across chunks. It should follow whatever the chunk size is and fail loudly if its line no longer straddles a boundary.

Right now CarriesALineAcrossChunks writes 1999 five-byte "abc\r\n" lines, ending at byte 9995. It then adds a twelve-byte "0123456789\r\n" line and a "k\r\n". Its expectations hard-code 2001 lines and the indices 1999 and 2000. All of that is tied to LineReader::kChunkSize being 10000. Once the header sets it to 64 * 1024, those 15 bytes sit deep inside the first chunk. The test would still pass, but Assembler's carrying of a partial line would go untested, and the larger chunk is exactly when that path matters most.

I'll derive the count of short lines from kChunkSize as kChunkSize / 5 - 1. Whatever the remainder, the short lines then end between 5 and 9 bytes before the chunk's end, so the twelve-byte line has to cross the boundary. Instead of trusting that arithmetic, I'll guard it with two assertions. One checks that the short lines plus four more bytes still fall under kChunkSize. The other checks that the whole buffer minus the final three-byte line runs past kChunkSize, so the long line really ends in the second chunk. The line count and the two indices become shortLines + 2, shortLines and shortLines + 1. The comment should state the placement in terms of the chunk rather than 10000.